The threshold-edge tests for the tree scoring model are long and repetitive. Each case scores a record, then checks the node in one statement and the advice in another. Some cases never check the advice at all, and the declared-missing-value test builds and scores its own record by hand. This makes the tests hard to scan and lets advice changes slip through unnoticed. I want each routing case to fit on one line and state both the node reached and the full advice together. The same coverage should be kept, with advice checked for every case, including columns other than y.

Today the ThresholdEdges fixture keeps a heap-allocated IndexedCaseRecord for a single column "y". It is created alongside the tree, probably in Build. Route(y) sets the number, scores, and returns only NodeId(). Advice is checked in separate EXPECT_THAT statements, and only at some points. In LowerSideAtPositionOneAndOpenThreshold, five routes run and only the final one (kInf) is followed by an IsEmpty check. So a stray advice code on, say, Route(-5) would pass unnoticed. DeclaredMissingValueStillRoutesToTheMissingChild cannot use Route because its split is on x. It builds its own IndexedCaseRecord, calls Score, NodeId and Advice by hand, and repeats that for a second value.

I want Route to return the node and the advice in one string: the node id, then each advice entry after a space. A case then reads as EXPECT_EQ(Route(kInf), "p0 108:y"), and empty advice is asserted just by the string being the bare node. That is stricter than today, because every call now pins the advice. Route also gets a column name that defaults to "y". Existing callers keep working, and the x test can use Route(99, "x") instead of its hand-rolled record.

I could have kept the stored record and added a second member for x. But building the IndexedCaseRecord locally inside Route is simpler. It drops the unique_ptr member and its setup, and since the record is no longer tied to the tree-building step, calling Build twice in one test is fine. The shared fixture is gaining helpers like Check with a Row struct, Score from a "name=value" string, and Reset. I considered moving ThresholdEdges onto those too. Check, however, asserts prediction and confidence, which these routing tests do not care about. It also goes through NamedCaseRecord, while these tests exercise the indexed record path. A local string-returning Route fits better.

With that, the two tests about infinities and system-missing can merge into one, InfinitiesAndSystemMissing. The closed-ended build runs its five cases from a small array of (value, node) pairs in a loop, streaming y on failure so the failing value is identifiable. Structured bindings are fine here. Then the open-ended build checks that kInf goes to the biggest child with "108:y" and that kSysmis goes to the missing-value child with "106:y". Route(-0.0) must give a plain "p0". The declared-missing test shrinks to two lines: 99 goes to "p0 106:x", and 98 goes to "p1" with no advice. Its split can be inlined into the Join call.

A few edge cases need attention. The -0.0 case must still land on p0 with no advice; the old test asserted that explicitly, and the new form keeps it through the bare string. The closed infinities, -kInf to p1 and kInf to p0, now also assert empty advice, which the old test only did for kInf. Once ThresholdEdges stops using ::testing::ElementsAre and IsEmpty, I should check whether anything else in this file still needs them before touching any using-declarations. ThresholdGoesToTheFirstRangeHoldingIt may call Route. If it does, its expectations need a look, because any advice would now appear in the returned string.

The resulting tests should pin down routing at the threshold itself, the lower side at position 1, and closed versus open infinite ends with advice 108. They should also pin down system-missing and a declared missing value both going to the missing-value child with advice 106, and the empty advice on every ordinary route. The ThresholdNodeCount check stays as it is.